When plate packages keep arriving without a pause, the record views and text signals never update, because the newest read is only shown once the backlog empties. Every read is still stored and announced. During a burst that does not end, the newest read should still be shown at least every 100 ms.

Right now PullOne leases a package with a zero wait whenever m_pendingRead is set. It stores each waiting package and calls ShowPendingRead only when a pull comes back empty. That keeps bursts cheap, since only the newest read gets decoded and shown. But if the library always has something waiting, the empty pull never happens, so nothing is shown for as long as the stream stays busy. I want a time bound instead of a count bound, so the limit holds whatever the package rate is. I also don't want a separate timer, because this thread pulls synchronously and PullOne already runs on every package.

I'll add a steady_clock time point, m_pendingSince, and a constant of 100 ms. I sample whether a read is pending before the pull. When a package arrives and nothing was pending, it marks the start of a burst. When a read was pending and is still pending after storing, and the limit has passed, I show it right away. The next package then starts a new burst. A package that yields no read leaves nothing pending, so the start time simply resets on the next one.

The header needs <chrono>, and the class comment should mention the bound. A test should keep packages always waiting for well over 100 ms and check that a read is shown about every 100 ms. It should also check that every read is still stored and announced, and that a short burst shows only its newest read once.